The working folder line's tooltip shows the raw folder path. Qt guesses whether tooltip text is rich text, so a folder name that looks like markup can show up as formatting or go missing. The tooltip should always show the path exactly as it is.

Today the working folder line sets the tooltip on "workingFolderPath" to the native-separator path and nothing else. The test checks for exactly that string. The trouble is that Qt treats tooltip text that looks like HTML as rich text. A folder called something like "<b>x</b>" or one with an ampersand would then be rendered or mangled, not shown literally. Plain escaping alone is a poor fix. Whether Qt sees the escaped string as rich text depends on the rest of the string, so some paths could end up showing entities. I want one shared helper that makes any user-supplied text display literally as a tooltip, and I'll use it here.

The test should build its expectation through the same helper applied to the native path, not hardcode markup. That way it pins down that the line always sends the path through the plain-text treatment. The existing check that the shown path is cut in the middle stays as it is. Other tooltips that show file names or paths probably need the same treatment and still need a look.